Tests that drive a frame's menus through the Qt layer cannot see what the menus currently show. They cannot tell which menu bar item is highlighted, whether a pop-up is open, or which pop-up item is active. Keyboard menu navigation therefore goes unchecked. A query that reports this state is wanted, so tests can assert on it.

Today this file can drive menus. os_user_menu opens a path and os_user_menu_pending reports whether a menu is still waiting for its next item. Nothing reads back what the user would see, so a test that sends arrow keys or Alt has nothing to compare against. I'll add a per-frame query that returns a short string. While a visible QMenu is the active popup widget, it returns "popup " followed by the active action's text. I cut that text at the tab so the shortcut shown on the right is dropped, and I pass it through plain(), which probably strips the mnemonic ampersands. With no active action it returns just "popup ". Without a pop-up, it asks os_menu_bar_highlight for the frame and returns "bar N" for a non-negative index, or an empty string otherwise.

The pop-up check comes first because a bar index alongside an open pop-up would be ambiguous. The header needs the declaration and the documented format. Tests should pin down the bar, popup and empty cases, an item with a shortcut, and a menu with no active item.